The GTK shell and the gdbus code each keep their own RAII wrappers for GObject references and signal handler connections, so the same ownership logic lives in two places. I want one shared set of ownership helpers that both use, so each fix to reference and signal handling is made once.

Right now the single-instance header pulls GObjectPtr and SignalConnection from the shell's own gobject_ptr header. The gdbus side has its own ObjectPtr, CharPtr, ErrorSlot and SignalConnection, and there the signal connection is held in a std::optional and wired up by hand with g_signal_connect. Two families of wrappers do the same job. I am merging them into a single ownership header under its own namespace. I prefer that to making the shell depend on gdbus's pointers, because it gives both a neutral common base.

For SingleInstance the header only needs the new include and the ownership:: qualifier on application_, bus_ and command_line_. The source file probably needs a look too, wherever it adopts or connects. The other GTK headers, the bus server code and the tests have to move as well, with any explicit reset or unref calls becoming adopt, retain, disconnect or an owned handle. Tests should check that a connected signal stops firing once its connection is dropped, and that references are released exactly once.